The symmetric-score test only exercises the default metric. The "ncc" metric, used together with "symmetric": true, is left unchecked. I want coverage showing that ncc with symmetric scoring returns one correlation value for both directions, reports no third part, and lands in a plausible range for the identity pose.

SymmetricScoreIsTheMeanOfBothDirections sets the symmetric option, scores pose H0 through tvk_score, and checks that out[0] equals out[1] and that out[2] is NaN. The ncc metric is a separate path. As I understand it, ncc correlates the overlay canvas as a whole and does not sum two directions. So in symmetric mode it should yield a single part: the same value in out[0] and out[1], and NaN in out[2]. If nothing asserts this, a regression could go unnoticed, for example ncc quietly averaging two directions or filling in the third slot.

I'll add the check to the end of the existing test instead of writing a new fixture. The engine and pair are already set up there, and I only need to reconfigure with {"metric": "ncc", "symmetric": true} and score H0 again. Exact correlation values depend on the texture, so I'll bound the score loosely: greater than 0.2 and at most 1.0. That keeps the test stable while still catching a zero or out-of-range result.